The Exif summary trusts whatever numbers a file carries. Any non-zero f-number, exposure time, focal length or ISO is shown, even ones no camera could record, such as an f-number of 4294967295. The zoom factor can come out below 1 or be cut to nonsense. A date whose separators are wrong still counts as a date. Cameras that record exposure only as APEX ApertureValue and ShutterSpeedValue get no aperture or shutter line at all. The summary should leave out implausible values, accept only a well-formed date, and show APEX exposures rounded the way a camera displays them.

Today parseExif fills fNumber and exposureTime only from the FNumber and ExposureTime tags, through rationalOf. Zero and zero-denominator values already count as missing, but nothing else is checked. buildExifSummary prints F and Shutter whenever those optionals are set. It prints Zoom whenever focalLength is set, and it divides by shortestFocal without checking the result before taking the first three characters. ISO gets printed whatever it holds. hasExposure only asks whether either optional has a value. dateTimeOf reads 19 characters and parses the digit fields, but never checks the ':' and ' ' positions or what follows the 19th character.

There are two needs. Some files carry absurd values, and the comment at the top of the header promises that the summary never shows a number the camera did not record. Other cameras write only ApertureValue and ShutterSpeedValue in APEX units, so their pictures get an empty F and Shutter line. hasExposure may then even report nothing worth summarising.

For plausibility I use a PlausibleRange with a rational lower bound and a whole upper bound, compared by cross-multiplying in 64 bits so that no floating point is involved. There is one constant each for focal length, f-number, exposure and ISO. parseExif keeps the raw tag values and only falls back to APEX when FNumber or ExposureTime is missing or out of range. The summary and hasExposure gate every value through its range, so hasExposure moves out of line. An APEX value may be RATIONAL or SRATIONAL, and ShutterSpeedValue is negative for long exposures. A zero numerator counts as missing, like every other Exif value, and non-finite results are dropped. An aperture becomes 2^(Av/2). It must lie between 0.4 and 200 before rounding to one decimal, and the result must then pass FNumberRange. An exposure becomes 2^(-Tv), but printing that directly would give 1/128 or 32 s, which no camera shows. So I snap it to the nearest entry of the usual third- and half-stop series when that entry is within a sixth of a stop. Otherwise I round to whole seconds, or to 1/n below one second. Ties keep the later entry, because the comparison is <=.

Several edge cases follow. Av 5 is f/5.66 and should read F5.7. Av 16 is f/256, which is out of range. Tv 6.5 should land on the half stop 1/90, and Tv 1.32 on 0.4 s. Tv -8 lies beyond the series and gives 256 s. Tv -12 passes the bound of 12 stops but gives 4096 s, which ExposureRange rejects. Tv 20 falls outside the bound of -17 stops. For the zoom, a factor below 1 makes no sense. From 1000 on, three characters no longer hold the whole part, so both are dropped while the focal length itself stays.

For the date, a text longer than 19 bytes must have its NUL at position 19. The five separators must also sit at positions 4, 7, 10, 13 and 16, or the date counts as none. The header comment on dateTaken should say this.

The tests need the two new tag numbers. They should pin down that f-number 1/2 shows F0.5, 49/100 shows nothing, 128 shows F128 and 4294967295 shows nothing. FNumber should win over ApertureValue when it is in range, and ApertureValue should be used when FNumber is out of range. The test rows should also cover each Tv rounding case above, Tv 0 and Av 0 as missing, and the out-of-range ends. Probably a few more cases belong there too: a malformed date, a zoom factor below 1, and ISO outside its range. It also still needs a look how exifEntries handles raw values that now fall out of range.